Editing a gear parameter of a point by hand wipes that point's stored mesh forces. Force calculation now recomputes and stores fresh forces on every run, so this wipe only leaves the point without forces until the next run. Forces should stay in place after such an edit.

In rewriteParameters, the point branch writes the row values into PointParameters. Then, when the edit is typed (not fromList) and the row tag is not "2", it deletes every PointForses row for the point. The comment explains the reason: a typed gear datum changes the mesh forces, so they must be computed afresh. That deletion existed to defeat the mesh-force cache. The cache skipped recomputation when the point's inputs matched the last ones and the stored row count was 6 × modes + 6, so removing rows forced a new run. With the cache gone, MeshForceCommand reads the inputs and computes on every call, and stores whenever the outcome is Ok. The delete has no job left, and it only empties stored results in between runs.

I am dropping the delete rather than keeping it as a safeguard, because that emptiness could be read by other views. The fromList path and the common-parameter branch stay as they are. I still need to check that StoreMeshForces replaces a point's old rows instead of appending to them. A test should show two things: a typed gear edit leaves PointForses intact, and the next force run overwrites those rows with values computed from the new parameters.